When a config file is immutable (chattr +i), append-only (chattr +a), or on a read-only file system, the edit tool has no way to tell the user why it cannot write it. --force cannot help, because not even root can write such a file. The tool should refuse such edits up front with a clear reason of its own: immutable, append-only, or read-only file system, naming the mount point where it can be found. A dry run should report the same thing. An edit that would change nothing should still report the file as unchanged.

Today `Edit` builds the splice and, once there is one, goes straight to `target.permitted` and `readOnly`. It knows nothing about file attributes or mount flags, so an immutable or append-only file, or one on a read-only mount, probably gets through to the write and fails there with a bare system error. Or it gets reported as read-only with a hint to use --force, which cannot work. The platform layer will report this: `WriteBarrierOf` reads the inode flags through FS_IOC_GETFLAGS on Linux and falls back to `fstatvfs`'s ST_RDONLY. Only for a read-only file system does it look up `mountPoint` via statx's mount id and /proc/self/mountinfo. That lookup can come back empty on older kernels, so the message has to cope with an unknown mount point.

In `Edit` I check `target.barrier` right after the no-splice return and before the permission check. Placing it after the no-splice return means an edit that changes nothing still reports `kUnchanged` on a frozen file. Placing it before the permission check means a barrier wins over `kNotPermitted` and `kReadOnlyNotPermitted`, since neither fixing permissions nor --force would help. It also has to come before any choice between writing a new file and writing in place, and before the dry run stops, so a dry run names the barrier too. For the read-only file system case I copy `target.mountPoint` into the result. The new failures also need names and texts in the failure-reporting code. The Windows opener probably needs to set the read-only-volume case as well, and I still need to check that.

Separately, `SplicedCopy::Read` works out on its own where each output byte comes from, using `fileAt_` and a `size_t newAt_`. The digest reader `ReadSpliced` has its own copy of the same arithmetic. I want both to use one shared `SplicedPieceAt` so they cannot drift apart. The copy tracks `copiedAt_` (as a uint64) in the spliced text and asks the piece where to read from. The target is still read in order, which is why only the replaced range is skipped into the digest first, and only once `fileAt_` has reached the offset. If the file ends inside the range, the loop breaks, the splice's bytes still go out, and file reads then continue from where the file ended.

Tests should pin down `SplicedPieceAt` before the offset, inside the new bytes, and past them. They should cover empty `bytes` and empty `replaced`, and check that the mapped file offset after the bytes is `at - (offset + bytes.size()) + offset + replaced.size()`. `Edit` tests should cover each barrier with its failure name, a barrier on an unchanged edit, a barrier on a file that is also not permitted, a dry run, and `mountPoint` both present and empty.